The browser popup test programs each carry their own copy of the same main(). Each copy sets the offscreen platform, turns off the web engine sandbox and sets the Chromium flags before building the application. Keeping these copies in step is error-prone, and if one drifts, those tests run unlike the program. One shared startup is wanted.

Today the browser module test and the HtmlViewDlg test each define main() the same way. Each sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, forces QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS, sets AA_ShareOpenGLContexts, constructs the QApplication, then initialises gtest and runs the tests. The order matters. The attribute has to be set before the application exists, and the environment has to be in place before any web engine starts. In the browser module test that is also the point of the "no web engine yet" remark. Two hand-kept copies invite one to lose a flag or reorder a step.

I put the whole sequence into one inline function in the shared browser_test_pages.h header, which both tests already include. Each main() then only calls it, and the browser module test keeps its remark about the engine not being loaded yet. The header has to pull in gtest, QApplication and cstdlib, so the tests can drop their own QApplication and cstdlib includes. Any other browser test with its own main() probably needs the same treatment, and that still needs a look. The existing tests should pass unchanged, which shows the shared startup behaves like the old one.